The CLI scan report prints category names in the user's language but keeps counts, plurals and decimal points in English. Its columns also drift when a name contains multi-byte letters. Under a German locale, for example, the output should read "1 Element", "0 Elemente" and "1,5 KB", with every row lined up.

StringTable::load tries a translator for the requested locale and falls back to the "_en" file, but it keeps no record of which language it ended up with. Callers such as the report therefore can't format numbers to match the names they print. If the system locale is one we have no translation for, using it for decimal points would mix German commas with English words. I'll store locale_ alongside the translator. It defaults to English and is set from chosen->language() only when the locale-specific load succeeds. A locale() accessor, guarded by the same mutex, loads lazily from QLocale::system() when nothing is loaded yet, the same way text() probably does.

The report then formats sizes with that locale's decimal point, takes its item and location plurals from the string table, and pads by display width instead of printf byte widths. A test runs the scan under de_DE. It checks that all category rows have the same display width, and that "Papierkorb", "1 Element ", "1,5 KB" and "0 Elemente" appear.